The viewer gives almost no feedback. A deleted photo cannot be brought back. There is no full-screen key. Adding a favorite or trying to add an unreadable photo to a page happens silently, or shows a dialog that steals focus. The open page's title is not visible anywhere. New users are never told how to find the key help.

I want a short message over the picture that fades after a few seconds and never takes keys or focus. Deleted photos should be restorable. Full screen should be toggleable from the keyboard. The page title should appear beside the info line. New users should get a one-time "Press ? for keys" hint.

Today the viewer window routes commands through runCommand. deleteImage calls deleteCurrentImage and then showCurrent, and nothing remembers what was removed. The only way to tell the user something is m_ui.message, which is modal. I'll add a non-modal overlay, owned as a plain child pointer created in the constructor, with a public showNotice so other parts of the code can use it. That includes favorites, whose launch wrapper can call back after the copy really exists. It also includes page commands, which should explain an unreadable photo without any message box. The overlay has to be re-placed in resizeEvent. For undo I'll keep a DeleteUndo member and pass it into deleteCurrentImage. undoDelete shows the restored name as a notice on success. If the restore fails with an error, it falls back to a message. An empty undo stack stays quiet. ToggleFullScreen and UndoDelete get direct cases in runCommand.

For the page title, the window should not depend on page code. Instead I'll take a std::function source set by bindPageCommands and call it on every showCurrent, passing an empty string when the source is unset. The key hint goes through InfoLabels, and only while KeyHelpSeen is false. A test should press A and Return on a corrupt JPEG. It should confirm the caption stays inactive, that no index.html is written, that the visible "notice" label shows the expected text, and that no messages are recorded.